The export benchmark tool picks its medium by setting a process-wide application folder and then relies on the exporter and the presentation list reading that hidden global. Now the exporter, checker, presentation list and preservation code take the medium they work on explicitly, so the benchmark should do the same. It should name the medium it measures, in its working copy if it made one, when it exports, lists presentations and chooses recordings. It also should not carry its own do-nothing reporter when a shared one exists.

Today the benchmark calls medium::SetApplicationFolder(mediumDir), possibly after copying the medium to a scratch folder. It then calls exporter::ExportMedium(request, nullptr) and, for the per-recording pass, builds a launcher::ConfigReader with a local Quiet reporter, calls ReadCount, fills a PresArr_cls through FillPresentationList with an empty callback, and Releases the reader. exporter::ChooseRecording(folder) likewise finds the medium through the global. The exporter, preservation and medium-menu code are moving to an explicit layout::MediumLayout. Each of them also drops its private SilentReporter for a shared medium::SilentReporter and uses launcher::ReadPresentationList(medium, reporter) in place of the reader dance. So the benchmark's calls stop matching those signatures.

I build one const layout::MediumLayout from mediumDir, after the optional copy has replaced mediumDir, so the copy is what gets measured, as before. I pass it to ExportMedium, ReadPresentationList and ChooseRecording. I delete Quiet and use medium::SilentReporter. I could keep setting the global alongside, but that hides any path that still reads it. Passing the layout everywhere makes the benchmark fail to build if a call is missed, which is the point.

I still need to check that helpers the benchmark calls without a layout, medium::OpenablePath among them, don't quietly rely on the old global, and whether the request built for the whole-export pass carries paths that assumed it. The benchmark is a measuring tool, not a test, but running it on a copied medium should still list the same presentations and recordings and produce the same export summary as before. Anything writing into the original folder instead of the copy would show the layout isn't being honoured.